The title list keeps its own state in the Qt form. Its text lives only in the Memo1 box, and its one-level undo is a public QStringList field that any caller can overwrite. The file list and renaming now work from the editor's workspace model, so titles are the odd one out. Other code has to read the widget to get the titles, and the undo behaviour can't be tested without a window. The title lines and their undo should belong to the workspace. The box should show those lines and be where the user edits them, and undo should behave exactly as it does now.

Right now TTitleList treats Memo1 as the only store. Lines() reads the document, SetLines() joins the lines and adds a trailing newline when the last line is empty, and UndoList is a public QStringList. RunSavingTool copies the current lines into UndoList and writes back the tool's result. Undo puts UndoList back and clears it, and Mark saves UndoList before asking for the punctuation mark. Because the undo is a bare field, every caller can read and write it directly. Since the workspace now owns the file listing and applies renames, the titles should live next to it as an editor::TTitleLines that the form only shows.

I'll pass a TTitleLines reference into the constructor and keep it as FTitles. The user still types into the box, so the model can be stale. Before any tool runs, Read() copies the box's Lines() into FTitles and returns it. That way RenameFiles can use FTitleList.Read().Lines() and get what is on screen. The other direction is a private Show() that renders FTitles.Lines() with the same trailing-newline rule. SetLines becomes "store in the model, then Show". RunSavingTool becomes Read, FTitles.Apply(tool), Show. Undo becomes FTitles.Undo() followed by Show. The public field is replaced by UndoList(), CanUndo() and ClearUndo(), which forward to the model, so callers that assigned or cleared the field need updating. Anything that tested emptiness probably wants CanUndo(). A second copy of the undo list in the widget class would drift from the model, so I won't keep one.

Mark is the tricky case. It saves undo before the dialog opens, so if the user cancels, the undo copy is still the current text. The current code behaves the same way, so I keep the order: Read, FTitles.SaveUndo(), then after the dialog, SetLines(AddMark(FTitles.UndoList(), mark)). The empty last line must still survive a round trip through Show, and LineCount keeps reading the box, where a last empty line does not count.

TRenaming and the main form's wiring both have to change to pass the workspace's titles in, and anything using UndoList as a field has to move to the accessors. Tests at the TTitleLines level should pin down a few things. Apply saves the previous lines and Undo restores them and empties the undo copy. CanUndo reflects whether there is an undo copy. A last empty line survives SetLines and Lines. Read after a user edit hands the edited lines to the rename plan.